The content-step registration macros in this header are badly formatted. In VIMO_CONTENT_GATE and VIMO_CONTENT_STEP the line-continuation backslashes sit in a ragged column. In VIMO_CONTENT_STEP the registrar arguments are wrapped oddly, so one line pushes its backslash well past the rest. The related content and test sources have similar hand-wrapped lines. We want these macros laid out consistently with the project's formatting style so they read cleanly and stop churning under the formatter. Behaviour must not change.

Right now both macros declare a static ContentStep_<name> function, build a static ContentStepRegistrar_<name> object from #name, order and the step's address, and then open the definition that takes aContext. The gate variant also passes true as a fourth argument. The backslashes are aligned to a narrower column than the longest line in VIMO_CONTENT_STEP needs. There the arguments are split after order, so the &VIMO_CONTENT_CONCAT(ContentStep_, name) line runs far out, and its backslash juts past the others. The result looks like hand-edited code that the formatter would rewrite anyway, and neighbouring files show the same drift in long conditions and calls.

I want the formatter's layout, not a hand alignment. So I push every continuation backslash out to one wider column. I also wrap the registrar call the same way in both macros: open the parenthesis, then put #name, order and the function pointer on a single indented line. That way GATE and STEP read as near twins, and the only visible difference is the trailing true. I keep the token sequences exactly as they are: same names, same argument order, and the gate's true stays in place. The expansion is then identical and registration order and behaviour can't shift. I must also make sure the final definition line of each macro keeps no trailing backslash.

The other touched files only need rewrapping of long expressions, with no logic changes. Nothing new needs testing. A rebuild that leaves the registered steps and the generated output unchanged is the check I want, along with the formatter reporting no further edits.